When learning doesn't finish, the message for the case where the corrective phase found no resonance at all is misleading. It claims the phase "had not settled" and suggests a longer input or more --learn-passes, which won't help. The note should say plainly that no resonance was found between the harmonics of the strongest frequency. Because the tonal balance only starts after that phase, no band was placed. It should not give advice that can't help.

At the moment, when learning stops unfinished while `learningHarmonics()` is still true, the note always says the corrective phase had not settled. It needs the finder's result to stay the same for five seconds. The note then always ends with "learning was stopped there. A longer input or more --learn-passes may help." That text is wrong when the finder found nothing. The result is simply empty, and feeding more of the same audio won't change that. I'll use the plug-in's count of found filters, `foundFilterCount()`, to tell the two cases apart. If harmonics learning is still on and the count is 0, the note says no resonance was found between the harmonics of the strongest frequency. It also says the tonal balance only starts after this phase, so no band was placed.

The advice about a longer input or more passes should only be appended when it can plausibly help. That means filters were found but not settled, or we are in the balance phase. The bypass override still replaces the whole note. The trailing full stop comes off the note. The report formatter now adds "." when it wraps the note onto its own indented line, so keeping it would give a doubled period. While I'm here I'll reword the wait-loop comment, because `balanceResultPending` now also covers the Settling stage. A test should feed audio with no harmonic resonance and check for the new note. It should also check that the note leaves out the longer-input advice.